The table-driven test for the subprocess runner's logging and failure stderr declares a local struct, `Case`, just to hold four fields per row. Each use then has to go through `c.` (`c.script`, `c.status`, `c.stderrText`, `c.logged`), which makes the loop body noisier than the assertions it carries. I'd like the test to read more directly: the meaning of each row should still be clear, and the loop should name its fields. The cases, the assertions and what they check must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

Right now the test builds a vector of a local `Case` struct that holds the script, the exit status, the stderr expected inside the failure, and the stderr expected in the log. For each case it runs `/bin/sh -c` through `SubprocessRunner::run`. It catches `CorvelInstallError` and pulls out `ExtractFailed`. It asserts that a failure exists exactly when the status is nonzero, then checks the last log line against a regex and a suffix. Every field access goes through `c.`, and the struct exists only to name the four columns.

I'm going to drop the struct and type the table as a vector of `std::tuple<std::string, int, std::string, std::string>`. The loop will unpack each row with a structured binding into `script`, `status`, `stderrText` and `logged`. The braced row initialisers stay the same, because they already list the values positionally, so every case is preserved without edits. The field names no longer appear in the declaration, so I'll add a one-line comment above the table that gives the column order and meaning. That comment matters here: the two stderr columns are easy to mix up. One is the full text kept in the failure. The other is the shortened text shown in the log, for example `wide.substr(0, 1500)` or 500 `'a'`s against a 10,000,000-byte failure text. Structured bindings on the struct itself would also work, but they'd keep the extra declaration without gaining anything.

I need to check that `<tuple>` is available in this file's includes, either directly or through another header; I'll add it if needed. Renaming the uses changes the line lengths, so the `std::regex_search` call gets reflowed. Its pattern, the `ERROR`/`INFO` and `✘`/`✔` selection and the status formatting stay identical. The `SCOPED_TRACE` still uses the first 40 characters of the script.

Nothing about what the test verifies should change. After the cleanup it still needs to pin down four things. A zero exit raises nothing and logs an INFO line. A nonzero exit keeps the whole stderr, including 10 MB of output, in `ExtractFailed::stderrText` (just `"exit 3"` for the invalid-bytes row), with `asset` equal to `"tool"`. The log line carries the cut stderr, counted in characters. The trailing checks still confirm the `$ sh snippet` line is logged and that stdout never reaches the log.